CalMotifEmission and FastMotifEmission each carry their own copy of the same loop. It checks that every species' site window of motif width ending at its position lies inside the sequence and holds only bases. The behaviour should stay exactly as it is, with the check written once so the exact and fast emission paths cannot drift apart.

Both motif emission routines begin the same way. For each of the n block species they compute start as pos[i] - w + 1 and return kLogZero if start is negative. Otherwise they walk the w entries of m_pSeq[species[i]][g] from start and return kLogZero on the first one that fails IsBase. If someone later tightens or fixes the check in one routine and not the other, the exact and fast emissions would disagree on which sites are allowed, and that kind of mismatch is hard to spot.

I will move the loop into one const member function that returns false where the old code returned kLogZero and true otherwise. Each caller then does a single early return. It has to be declared in the class next to NonChangeRun. The semantics do not change: a negative start still rejects, n of zero still passes, and the first non-base still rejects. A test should check that both emission functions still return kLogZero for a window that would start before position 0 and for one that covers a non-base. It should also check that the two functions still agree on ordinary sites.